At startup the app relies on whatever fonts the host system happens to have. Reader texts then render differently from machine to machine. The fonts the reader expects should be available as soon as the app starts. If one of them cannot be loaded, the user should get a clear notice instead of silently different-looking text.

Right now main builds the QApplication, sets the application name to "InkVISTA" and the version from kVersion. It then goes straight to either RunScript or RunDesktop, depending on options.script. Nothing registers fonts along the way, so any text the reader draws falls back to system fonts. Registration has to happen after the QApplication exists, because Qt's font database needs the application object. It also has to happen before the branch, so the script path and the desktop path both see the same fonts. I'm putting the loading in a small helper in the ui fonts module. It returns the list of files it failed to load, which keeps main free of font-database details.

A missing or unreadable font shouldn't be fatal: the app still works, it just looks different. So for each failed file I print a line to stderr with the "inkvista:" prefix, name the file, and carry on. I'm not aborting. A test should check that the helper returns an empty list when every bundled font is present. It should also check that it reports exactly the files that fail to load, for example a corrupt one.